Skin weights that single precision cannot normalise come out wrong. If four influences of 3e38 overflow the sum, or denormal weights make the reciprocal of the sum overflow, the vertex gets zero weight bytes or nonsense instead of its real shares. Negative, NaN or infinite weights can't come from the scene loader, but a built scene can hold them, and they are summed like any other weight. Each usable weight should keep its true share, and broken weights should take none. Vertices left with nothing to share out should be reported once per skin read, with a count.

Today `storeInfluences` sorts a vertex's influences, keeps up to four, and adds the weight of each slot whose bone node is non-null into a single-precision `sum`. It then turns each weight into a byte with `scaledWeight`. That function computes the reciprocal of the sum, multiplies by the weight and then by 255, and truncates. It returns 0 when the sum is zero or not finite, or when the product no integer holds. Four weights of 3e38 therefore sum to infinity and every byte becomes 0. With denormal weights the sum stays tiny, its reciprocal overflows, and the bytes are lost the same way. A negative, NaN or infinite weight goes straight into the sum and spoils the shares of its neighbours as well as its own.

I want to keep the single-precision path exactly as it is wherever it works, because existing bytes must not shift. That means using it only when both the sum and its reciprocal are normal floats. In every other case I compute the shares in double: weight over the double sum, times 255, truncated and clamped at 255. Double precision has room for a sum of several 3e38 values and for denormals. The other idea the code suggests is widening everything to double, but that could change bytes that truncation currently produces, so I won't do it.

Only finite, positive weights take a share. Zero weighs nothing either way, so an all-zero vertex stays silent and unweighted as it is today. A slot whose weight is negative or non-finite keeps its bone index but gets weight 0, and stays out of both sums. If a vertex had such weights and no usable weight is left, it counts as not normalisable. `storeInfluences` reports that by returning false. The caller adds up these vertices and shows one warning per skin read, giving the count, with the caption "Warning!". For Physique, one host vertex can be met at several face corners, so I count distinct host vertices, probably with a set.

Some edge cases need thought. "Huge beside tiny" (1e-30 and 3e38) gives a normal sum but a reciprocal that is no normal float, so it takes the double path and gives 255 and 0. A normal weight beside a denormal gives a normal sum and reciprocal, so it stays on the float path and gives 255 and 0. Two of the smallest denormals, 1e-45 and 3e-45, round to one and two ulps and should come out 170 and 85. An infinite weight sorted first keeps its slot's bone index with weight 0, and the weights after it still share 127/127.

In the test file, the per-case table, the vertex binding, the read and the per-case checks in `SkinWeightsBecomeBytesLargestFirst` will move into a fixture helper, `expectSkinCases`. It will size the per-vertex list from the mesh's vertex count instead of a hard-coded 12, so new tests can reuse it on larger meshes.

The new Skin test should pin the bytes and bone indices for overflow, denormals, mixed magnitudes, all zero, and negative, NaN and infinite weights. It should also check that exactly one box appears with the count 3, because only the last three vertices have weights but nothing to share. The Physique test should bind an overflowing blended vertex and expect 191/63 with bones 2 and 1. It should also put a NaN vertex at three corners of one face, expect zero weights on the converted vertices 3 to 5, and expect a single box with the count 1.